The same helper for printing a byte as "0x5A" is copied into several source files, including the settings reader, the run reader, the firmware code and the CLI. We want a single shared version so that codes print identically everywhere and nothing has to be edited in many places.

This settings file defines its own hexByte(uint8_t) in its anonymous namespace. It uses snprintf with "0x%02X" into an eight-byte buffer. Other files have identical copies, and the CLI header declares one taking unsigned, whose definition masks the value with 0xFF. These copies can drift apart, and a local copy would shadow a shared declaration once both are visible. I am declaring hexByte(unsigned) in platform/utf8_text.h next to oneLineText, within namespace torvik. I am deleting the local copy here and including that header. Callers pass uint8_t, which widens to unsigned, so the output stays the same. The CLI declaration goes away as well, and its code in torvik::cli finds the outer namespace version.

The shared definition should keep the CLI's masking so that a wider value still prints two digits. The `<cstdio>` include here may no longer be needed, and that needs a look. A test should pin down that hexByte(0x5A) gives "0x5A" and that hexByte(0x0F) gives "0x0F", with uppercase digits and zero padding.